The report's data-quality warnings print counts as bare digits, so a warning reads "1469 …" and large counts are hard to take in at a glance. The counts should show thousands separators, as in "1,469", so the warnings are easier to read.

Today the `warn` lambda in `profile_facts` builds each warning as `std::to_string(count)`, a space, and then the singular or plural noun. Large counts therefore come out as long runs of digits. I want a small helper, `grouped`, that formats a `std::size_t` with commas and is used in place of the plain `std::to_string`. Its loop starts at a signed index three back from the end and inserts a comma every three digits while the index is above zero. Keeping the index signed means short numbers (0 to 999) get no comma, and there is no unsigned wrap. Counts that are exact multiples of 1000 also work, since the insert positions are counted from the unchanged front.

I'd rather use a fixed comma than a `std::locale` with `std::numpunct`. Locale-dependent output would make the report differ from machine to machine. The one-versus-many noun choice still compares the raw `count`, so it is untouched. Tests should pin 0, 999, 1000, 1469 giving "1,469", and 1234567 giving "1,234,567". They should also check that a count of 1 still uses the singular noun. Other numbers in the report may also want grouping; that still needs a look.